FTP transfers currently pick up proxy settings from the environment, such as ftp_proxy or all_proxy, so a machine with an HTTP or SOCKS proxy configured routes or breaks FTP uploads unexpectedly. The control should always connect straight to the FTP host.

The session setup configures the curl easy handle with NOSIGNAL, no verbose output, and only the "ftp" protocol, but it says nothing about proxies. libcurl therefore falls back on its own environment lookup, and ftp_proxy or all_proxy can send the connection through an HTTP or SOCKS proxy. That matches the current comment on AccessType, whose default 0 means "the system's settings (libcurl's own)". In practice a proxy variable set for some other program silently changes how our FTP traffic reaches the server.

I'll set CURLOPT_PROXY to an empty string on the handle. That explicitly turns proxy use off for the handle, environment included, and I don't need to touch the process environment or list hosts in CURLOPT_NOPROXY. AccessType 0 now means a direct connection. A user who needs an FTP proxy reaches it through the URL and UserName, the way FTP proxies are usually driven, so the header comment has to say exactly that. A test should set ftp_proxy and all_proxy to an unreachable address and check that a transfer to a local FTP server still succeeds.